When a scale record is encoded with CNutritionTb::EncodeRecord, the custom nutrition fields are always collected up front, even for record families that never use them, such as 0 and 2, or the non-Hong Kong binary records. That is wasted work on every encode and puts a needless dependency on custom-field data into paths that do not need it. The custom fields should be gathered only when a record actually writes custom nutrition. The output for every family and market must stay the same.

Right now EncodeRecord returns false when there is no standard nutrition. Otherwise it builds a local customFields from CustomFields() before the switch on family. Only three places read that local. The first is the text record in case 5. The second is the binary branch for cases 6 and 8, and only when market is MarketHongKong. The third is the CSV branch for cases 11 and 12 (and whatever labels share it just above), when market is not MarketUsa. Every other path pays for collecting the fields and then ignores them.

I'll drop the local and call CustomFields() inside each WriteCustomNutrition call, within the lambdas passed to BuildRecord. Each lambda uses at most one of these call sites, so the fields are gathered at most once per encode, and only on paths that consume them. I could keep a lazily filled local captured by reference, but three direct calls are simpler and read clearly.

Calling it later does move the work inside BuildRecord's callback. That is probably after the header is started, and it is still under the BuildLock the function already takes. I should check that CustomFields() has no side effects or lock needs that depend on running before BuildRecord, and that it returns the same data either way. A test should encode each family, Hong Kong and USA against another market, and confirm the bytes match the current output. If CustomFields() can be observed, it should also confirm the function is not called for families 0 and 2 or for non-Hong Kong binary records.